The X test helper that types text into the editor through XTest handles only letters and digits, with Shift only for capitals. Tests that need to type names containing '_' or '.' cannot do so, and underscores would come out wrong. Typing should also cover those characters and press Shift whenever the character is the second symbol on its key.

Today realType treats each character as either an uppercase letter or something else. For capitals it lowercases the letter, looks up the keysym with XStringToKeysym, and wraps the key press in Shift. Any other character goes straight to XStringToKeysym as a one-character string. That fails for punctuation, because the keysym names are "underscore" and "period", not "_" and ".". Even with the right keysym, '_' sits as the shifted symbol on its key, so pressing the keycode without Shift would type '-' on a usual layout. A test typing a name with underscores needs this.

I want to map '_' and '.' explicitly to XK_underscore and XK_period and leave everything else with XStringToKeysym. A hardcoded list of shifted characters would tie the helper to one layout. Instead I decide on Shift from the keyboard map: if the keysym I want is not what XkbKeycodeToKeysym returns for that keycode at group 0, level 0, it needs Shift. This covers capitals and '_' the same way and leaves '.' and digits unshifted. It needs the XKBlib.h include. A test should check that a name with capitals, underscores and a period arrives in the field exactly as typed.